The XML encoding code, and the files around it, follow a layout that is out of step with the rest of the project. Some use two-space indents, some put the `&` next to the type, some open braces on the same line as a function, and some leave two spaces before trailing namespace comments. We want one consistent formatting throughout, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header only declares the encoding helpers: DecodeToUtf8 (both overloads), DetectDocumentEncoding, DecodeKeepingInvalidBytes and EncodeFromUtf8. In them the reference and rvalue-reference markers sit against the type, as in `const std::string& encoding` and `std::string&& bytes`. The closing `}  // namespace tarnwick::xml` has two spaces before the comment. The companion sources are being moved to a four-space indent with function braces on their own line, `public:`/`private:` flush left, and sorted includes. Those files put `&` and `*` next to the name and use a single space before trailing comments, so this header has to match. Otherwise the project ends up half converted.

I am touching only whitespace and the placement of `&`/`&&`. The signatures, the doc comments and the namespace stay as they are, so callers in the reading and saving code need no edits and the ABI is untouched. I am not rewording the comments or reflowing them. That would mix content changes into a formatting pass. The check is that everything builds unchanged and the existing encoding and round-trip tests still pass. No new test is needed, because nothing observable changes.